In the pretty printer, the public tree-printing entry point sits between a lone forward declaration of its recursive helper and that helper's definition, in a second anonymous-namespace block. The file should read top-down with identical printing behaviour.

Right now `pretty_print_tree` is defined early. It calls `tree_length(n)` once, so a tree too deep to print is abandoned before anything is written, and then it hands off to `pretty_print_rec`. To make that compile, the helper is forward-declared in its own small anonymous namespace, and a second anonymous namespace then opens for its actual definition. This is legal, but it splits the file-local code into two blocks. It also puts the public function and its explanatory comment ahead of the code it depends on. I want to drop the forward declaration and move `pretty_print_tree`, with its comment, to just after the closing of the anonymous namespace. It stays inside `vosas`. I prefer this to moving the helper above, because the helper is already in its natural place.

Nothing about behaviour should change. The order of measuring first and then printing stays the same, and so does the reason the inner lists are not measured again. A test should confirm that output for nil, flat lists and nested lists is unchanged. It should also confirm that an over-deep tree still produces no partial output.